The pair-mode benchmarks cover the list build, mode lj's Lennard-Jones sum, ljpolymer, the polarizability and the driver round trip, but nothing measures mode sg's pair sum. So there is no way to compare its cost with lj's on the same fluid. Also, every kernel benchmark runs only on the CPU's best SIMD target and on SSE4. On an AVX-512 machine the AVX2 path is never timed. I want sg's listed pair sum benchmarked at 4,000 and 32,000 atoms with the same partners per atom as lj. I also want every kernel benchmark to run on AVX2 as well, wherever the CPU has it and it is not already the best target.

Today lj_pair_sum builds a PairStep with the global cutoff and list radius, builds the lists once over the fcc fluid, and times clear_results plus LjPairSum::add. The setup has nothing lj-specific in it except the fluid and the call. The natural move is to lift it into a template listed_pair_sum that takes the fluid, a length scale and a callable for the pair sum. Then lj_pair_sum and a new sg_pair_sum are each one line. PairStep currently hard-wires lists.cutoff to the file's cutoff, so it needs an optional pair_cutoff argument that defaults to that value, which leaves the other callers untouched.

Mode sg works in bohr, not in reduced units, so reusing the reduced lattice would give a meaningless neighbourhood. I scale the whole fluid: positions and the diagonal of the cell by sg_scale = 5.6 bohr per sigma, with the cell inverse recomputed as the reciprocal of each diagonal entry. That is only valid because the lattice cell is diagonal, which the fluid builder probably guarantees, though I should check. Scaling the cut-off and the list radius by the same factor keeps exactly the same pairs. The pair count, and so time_per_pair, stays directly comparable with BM_LjGetall. The scaled fluids are cached as function-local statics, like fluid() does, so the copy happens once per size. For sg the callable is SilveraGoldman::compute, the model's whole step, because that is what the driver calls.

On targets: on_targets registers the best target and then /SSE4 if the CPU supports it. On AVX-512 hardware that skips AVX2 entirely, and AVX2 is the likeliest deployment target. I'll loop over (HWY_AVX2, "/AVX2") and (HWY_SSE4, "/SSE4"). The best target is the lowest set bit of SupportedTargets(), because Highway orders better targets at lower bits, so supported & -supported isolates it. I skip a target if it isn't supported or if it equals the best, so no benchmark duplicates the unsuffixed one. This also changes behaviour on an SSE4-only CPU: /SSE4 is no longer registered there, because the unsuffixed run already covers it. The lambda captures the target by value, and I copy the structured binding into a local first, since capturing bindings is awkward before C++20.

The header comment has to describe the new sg measurement and the /AVX2 suffix. The same goes for the comment on on_targets. The new include for sg.hpp is needed, and BM_SgGetall is registered beside BM_LjGetall with the same ms settings.

Edge cases: 0.05 perturbations scaled by 5.6 stay small relative to the cell, so fractions_are_small should still hold and the queued kernel path is the one timed. The cut-off list radius 1.2 × 2.5 × 5.6 is 16.8 bohr, and it must stay below half the scaled cell. That holds because it holds unscaled. Whether sg's own energy tail or cutoff handling reads lists.cutoff the way I assume is worth confirming in sg.hpp.

This is a benchmark file, so correctness is pinned elsewhere. The sg kernel on the scaled lattice should agree with its plain reference loop to rounding, which is what expect_near_reply in the test helpers supports. Here I'd check by hand that BM_SgGetall reports the same pair counter as BM_LjGetall at each size, and that on an AVX-512 machine both /AVX2 and /SSE4 appear, while on an AVX2-only machine only /SSE4 does.